Polylines written to the DXF sheet keep every point of their section, even points that lie inside a straight run. A plane seen edge on therefore comes out as a straight line carrying many needless vertices. On the sheet, only the points where a polyline changes direction should be written. A line that doubles back on itself must keep its turning point, and repeated points should still be dropped.

Today TDxfStream::Polyline drops a point only when it coincides with the kept point before it, within Coincident in X and Y, and also in Z when ThreeD is set. Collinear interior points survive. A straight waterline from (0,50) through (50,50) to (100,50) is written with three vertices where two would do. I will pull the filtering into a helper. In the 2D case, after the coincidence check, it asks whether the last kept point lies inside the segment from the point before it to the new point. That means perpendicular distance within Coincident and strictly between the ends along the segment. If so, the new point replaces the last kept one. The betweenness test matters. A plain collinearity test would swallow the turning point of a line that runs out and comes back.

3D polylines keep only the coincidence rule. The test should pin the straight waterline dropping to its ends, so the layer total goes from 6 to 5 while the bent one keeps all three points. I will also add an edge-on case. Its input (0,70), (10,70), (10,70,1), (20,70), (5,70) should come out as 3 points. The point that differs only in Z counts as a repeat on the sheet. The point at 10 is absorbed into the run to 20. The return to 5 is kept.